During a first backup to an FTP destination, the target folders do not exist on the server yet. For every file in such a folder, the backup asks the server to change into that folder, gets refused, and then tries again for the next file. Each failed lookup costs a round trip, so large first backups are slow and flood the server log. Once the server has clearly said a folder is missing, later lookups in that same folder should fail straight away with the same message. When the folder may have appeared, or the refusal was only temporary, the server should be asked again.

Today FindFirstMask normalises the path and calls List whenever the directory differs from ListedDirectory. List clears ListedDirectory before doing anything, so a failed Cwd leaves nothing cached. Every lookup in a folder that does not exist therefore repeats the CWD, and during a first backup that happens once per file. I want to remember the one directory that just failed, together with the exception message. FindFirstMask can then throw the same EDestinationDeviceException without talking to the server.

I only remember permanent refusals. That means a status code of 500 or higher, but not 426, which is a transfer abort rather than a statement about the folder, and only while the client is still connected. A 4xx reply or a dropped connection says nothing reliable about whether the folder exists, so those must not be cached. I keep a single directory rather than a set. Lookups come in folder order, and one entry is enough to collapse the repeated failures without building up a stale map. List clears the remembered directory at its start, so any real listing resets it. Invalidate also clears it, because Invalidate is probably what gets called after the backup creates folders or uploads. Without that, a folder made after the first refusal would keep being reported missing. The check in FindFirstMask runs before the ListedDirectory comparison and uses the normalised directory, so the same folder written in different forms matches.

Tests should cover three things. A second FindFirstMask on a folder refused with 550 must fail without a second Cwd and with the same message. A 4xx, a 426 or a disconnect must be retried. After Invalidate, or after a List of another directory, the folder must be asked about again.